Only booting each model is checked today. Nothing covers what the built-in firmware does after the banner: typing and editing at the prompt, the monitor commands and their error handling, scrolling, key repeat, the per-model keyboard layouts and caps lock, the keyboard and restart entry points that programs and the machine call at fixed addresses, and the C64's colour banner and tall mode. Regressions in any of these go unnoticed. I want the firmware to behave correctly in all of these areas, with tests that pin that behaviour down on the relevant models.

The file has a parameterised FirmwareBoot suite instantiated over every model, named per case. That proves each image starts. It says nothing about the prompt behind the banner, and that prompt is what users and loaded programs actually touch. I'll add a plain fixture, Firmware. It has a boot(model) wrapper around firmware_boot and a line(row) helper that returns an empty string past the end of screen_text_lines(), so an assertion on a short screen fails cleanly instead of indexing out of range.

Most tests drive the machine the way a person would. They type through firmware_type and then look at the screen text and at memory. I'll cover typing with backspace, the ERROR reply followed by a new prompt, E and then D including a D with no address that carries on from the last dump, F and M with an upward overlapping move that must keep byte order, H giving sum and difference, a backwards range being refused without touching memory, G calling code that returns to the prompt, ? listing every command, and twelve bad commands forcing a scroll so the banner leaves line 0. Key repeat is timing-sensitive: 25 frames before the first repeat, then one every 3 frames. So I'll assert a band of 10 to 16 characters, all 'k', rather than an exact count.

The keyboard layouts need physical keys, not characters, so those tests use firmware_hold_key with VK codes. On a B64 the keys at positions 19 and 58 must produce 0x7B and 0x60. The glyph the B set draws there must also differ from the A set's, so I look up the B font with firmware_label and compare against rom_a64's glyph for the same code. On an A64 the position-19 key must produce nothing, and position 35 must give '+'. Caps lock toggles on, then off, around the shifted and unshifted letters.

The fixed entry points are the riskiest part, because external programs and the emulator's own patching rely on exact bytes. I'll run a small Z80 program from 0x5000 that calls the keyboard routine, 0x3866 on A and 0x09D0 on C64. The first call with no key must return A=0 with Z set. Once a key arrives it must return the key with Z clear and clear 0x4042. Separately I'll check the raw bytes at those addresses and at 0x394F and 0x3925, and check that the C64 image does not have LD A,(nn) at 0x3925. The test also asserts b64rom_patch_count is above 0 and below 400, so the B image stays a table-only variant of A. I also have to confirm that, once the machine has rewritten 0x3925 into LD A,3 and forced the JR at 0x394F, typing and repeat still work.

The restart entry at 0x1B5D needs two cases. With a program at 0x4200 and its end pointer at 0x40F9, it should run the program and leave the cursor on a fresh prompt at row 4. With no program, after some typed text, it should just give a new prompt below, and the monitor should stay usable afterwards. For the C64 I render an indexed picture. The banner row must contain at least five colours, a plain text row exactly two, and the border must use the paper colour. Then V 2 must switch to 27 lines with the banner still coloured, V 1 must be refused, and V 0 must return to 25 lines.

Several helpers are used here: firmware_type with a frame count, firmware_hold_key, firmware_run_frames, firmware_label, screen_shows, screen_text_dump, screen_cursor_row, screen_render_indexed, rom_pointer and b64rom_patch_count. They probably need adding to or exposing from the test support code, so that still needs a look. The file will also need set, vector and cstring includes.